The five code-list windows and their edit windows (spec, units, product type, package, colour) each build their own toolbar, grid, buttons, click handlers and close handling. The menu-catalogue list and edit windows do the same job the same way. That near-identical code lives in several places, so a fix or behaviour change in one easily misses the others. The code-list windows and the menu-catalogue windows should share one implementation of that list/edit behaviour, with identical user-visible behaviour and only the per-list differences spelled out.

Right now TFrcodelist derives straight from QWidget. It declares its own DBGrid1, the four tool buttons, ToolButton1Click/2Click/3Click, a closeEvent override and a Tfrdm& dm_. TFrcodeedit has its own Edit2 (the hidden code box), Edit3, five tool buttons, FormShow, the two click handlers and a move(int step). TFrtvmenu and Tfrtvmenuedit repeat that shape field for field. In the menu-catalogue source the whole constructor hand-builds the toolbar, the grid and the guarded connects. Its move logic is the same prior/next, then set recordEditMode "F" and recordKey. The warehouse source has the same "current row into recordKey" code three times.

I'll add a shared NameListWindow/NameEditWindow pair. The list base owns the grid, the buttons, the wiring and the close handling. It takes the dataset, object name, title and column spec in its constructor. Subclasses supply only newEditWindow() and removeCurrent(). ToolButton2Click stays virtual because TFrtvmenu opens modify mode even on an empty list, which the generic path probably refuses. The edit base keeps the edits and stepping, and FormShow, ToolButton13Click and ToolButton2Click become overrides. TFrcodelist keeps only member_, and dm_ moves into the bases. Row stepping and edit-current go into ListRows helpers (editCurrentRow, stepRow) so that TFrstore/Tfrstoreedit can use them too. MenuCatalogue::move then goes away.

Tests should check that each code list still opens its edit window on 添加 and 修改, that 删除 removes the current row, and that stepping sets recordEditMode "F" and the right recordKey. They should also check that an empty list does nothing, except for the menu catalogue, whose 修改 still opens. Object names like DBGrid1 and ToolButton1 must survive, since lookups probably depend on them.